The inventory benchmark times opening the plant database and reading the whole table, the status over every row, and the command-line tool's `status`. It does not time what a user of the desktop sees. The desktop now has a device table beside the tiles that shows the plant inventory's rows. With thousands of controllers, we need to know how long that table takes to appear and how much memory it costs, next to the existing figures. The benchmark should measure this when the window is built, without a display, and still print figures and never fail.

The benchmark fills a database per row count, then runs each measurement in a child process through InChild so that filling does not count. It does this for two rounds: ReadTable, Status, then ToolStatus, which runs only when CORVANE_PLANT_TOOL is defined. Each measurement returns a formatted line with milliseconds and the peak-memory growth from PeakKiB. The window's device table fits this pattern, so I want one more child measurement printed in that same loop. It should sit behind its own compile-time switch, CORVANE_DEVICE_TABLE, the way the tool's figure sits behind its switch, so the benchmark still builds and runs without Qt.

The figure should cover what opening the table actually costs. That means reading the rows from Inventory(data).List(), filling DeviceTableModel with SetLines, and putting DeviceTableFilter over it. It also means a QTableView with sorting on by Name, its columns resized to contents, and one show plus processEvents so it lays out and draws. Column sizing over every line is probably the expensive part. So I set setResizeContentsPrecision(100) to match how the window sizes them, because otherwise Qt samples a thousand rows rather than a hundred and the number would overstate the real thing. I pass an empty second argument to SetLines: in the benchmark there are no tiles to join, and the table shows inventory rows only.

I could drive the whole TCorvaneForm instead, but that pulls in scanning, tiles and the worker thread, and it would time much more than the table. Building the model, filter and view directly keeps the figure about the table. I do accept that the window may set up its view slightly differently; the precision setting is the part that matters most.

A few edge cases. There is no display, so I set QT_QPA_PLATFORM to offscreen, but only if it is not already set, so a caller can still pick a platform. QApplication needs a writable argc and argv, so I give it a small local array. I take the peak-memory baseline after the application is constructed, so Qt's own startup is not charged to the table. I also report filter.rowCount() so each figure shows how many lines it covered. The header comment should mention this new figure. Nothing here can fail, so "prints figures; never fails" still holds.